The test fixture for temporary databases clears the "KV" alias on destruction. Any override that was set earlier, by another fixture or by a tool, is lost, so later tests silently point at the configured database. Tests need the previous alias restored afterwards, including after a failed check.

Right now the TempDatabase constructor calls database::setAliasPath for "KV". Its destructor closes the file and then unconditionally calls clearAliasPath. That is fine when nothing else overrode the alias, but a nested fixture or an earlier setAliasPath gets wiped. Several table tests also set and clear the alias by hand. If a QVERIFY fails half way, those tests return before their clearAliasPath, which leaks the override into later tests. I want a small RAII guard that remembers whatever override was there before and puts it back. If there was none, it clears the alias.

To remember the previous value I need a way to ask the database module whether an alias is overridden. aliasPath is no use for this, because it falls back to the configuration. So I add overriddenPath, which returns an optional and uppercases the alias the same way the override map does. TempDatabase holds the guard in an optional member that it fills after the copy succeeds. If the copy throws, nothing has to be undone. Because the guard is declared after m_path, it is destroyed before the directory, and the destructor body still closes the file first. The guard is non-copyable so that it cannot restore twice. A useful test nests two TempDatabase instances and checks that the outer path comes back after the inner one goes away. Some of the hand-written alias tests probably belong in a separate suite that uses the guard.